The media layer's classes, including the filter graph, the filter base and the sample grabber, name their data members with a trailing underscore. We want them to follow a leading member prefix instead, so member state is easy to tell apart from locals and parameters at a glance. This matters most in code such as `GetState`, where a parameter and a member share a root name. The rename should cover every member of these classes and every place that uses them. It must not change any behaviour, locking or ordering in the graph, the filters or the grabber.

FilterGraph keeps its state in members named `filters_`, `startOrder_`, `startOrderKnown_`, `running_`, `eventMutex_`, `eventChanged_`, `completed_`, `aborted_` and `events_`. It uses them in the destructor, AddFilter, RemoveFilter, Run, WaitForCompletion, GetEvent, Notify, Contains, StartOrder and StopFilters. Connect is defined in another source file and also checks `running_`. FilterBase has `pins_`, `events_` and `state_`, and SampleGrabber has `input_`, `output_`, `mutex_`, `oneShot_`, the accepted-type GUIDs, and the holding and counter fields. I want the leading `m_` form everywhere, so `running_` becomes `m_running`, `eventMutex_` becomes `m_eventMutex`, and so on.

The need is readability, not a fault. In FilterBase::GetState the out parameter is called `state` and the member is `state_`, which differ only by a trailing character. In WaitForCompletion the lambda captures `this` and reads `completed_` and `aborted_` next to the parameter `code`. A leading prefix makes member access stand out at the start of the name, where the eye lands first.

I'll do this as a purely mechanical rename: same types, same initialisers, same comments, same lock scopes. I won't use this pass to add accessors or to reorganise the event state. Tempting as it is, for example to put `m_completed` and `m_aborted` behind a small struct, that would mix a behavioural risk into a change that should be trivially reviewable. The comments that describe threading, such as the note that `running_` is touched only by the controlling thread, and the note on why completions are not queued, stay word for word beside the renamed fields.

There are a few things to watch. FilterGraph and FilterBase each have a member called `events_`, but they are unrelated: a deque of Event in one, an IMediaEventSink pointer in the other. Each must be renamed within its own class, and they must not be confused. The lambdas in WaitForCompletion and GetEvent capture `this`, so the renamed members still resolve without changing the capture lists. StartOrder returns a reference to the member vector, and StopFilters iterates it in reverse. Renaming does not affect that aliasing, but I'll keep the reference binding exactly as it is. I also need to make sure no new name collides with an existing parameter or local, and that no stray trailing-underscore name is left behind in a macro or an inline header function. `IsStopped` and `AddPin` are examples of inline header functions that need the rename.

The rename has to reach the FilterGraph header declarations and the separate file with Connect. It also has to reach FilterBase's header and source, and SampleGrabber's constructor and methods, including Receive and whatever follows it. Other classes in the layer, such as the pins, the converters and any SnapshotEnum helpers, probably use the same style. They still need a look, so the convention ends up uniform rather than split by file.

Since the intent is that no behaviour changes, the existing tests are the check. Graph lifecycle should still refuse AddFilter, RemoveFilter and Connect while running. Run should clear completion, and WaitForCompletion should report EC_COMPLETE versus EC_ERRORABORT and time out with E_ABORT. Notify should queue every event other than EC_COMPLETE, and StopFilters should reset both flags. On the grabber side, one-shot and buffered sample retrieval should keep working. A clean build with warnings for shadowing enabled is also worth doing, since removing accidental shadowing is part of the point.